The server has no alarm evaluation and no way to send mail. Alarms should be checked against live readings while polling runs, and notifications should go out by email through a configured mail server. Both need process-wide instances that the poller and the web API can reach.

The globals file owns the process-wide singletons. The static GlobalObjects initializer creates each one with new and registers an std::atexit lambda that deletes it and resets the pointer; ChannelReady, Stats, SettingsManager and UsersManager are handled this way. The poller now calls g_alarms->loadAlarms() when polling starts and g_alarms->tick() on its visual timer, and clears alarms when polling stops or finds nothing to poll. It also starts and stops an EmailManager worker. The request handler uses the alarm and mail classes too. So I need g_alarms and g_smtpManager defined and built here, plus storage for an email manager pointer.

I follow the existing new-plus-atexit pattern rather than adding static objects. That keeps the construction order explicit. Since atexit runs handlers in reverse order, teardown is the mirror of construction. Alarms goes after SettingsManager, and SMTPManager goes after UsersManager. g_emailManager differs: the worker is started and stopped at run time from the polling thread and could be read from elsewhere. So it becomes an std::atomic<EmailManager*> initialised to null, with no object created here; its lifetime probably belongs to startWorker and stopWorker. The matching extern declarations in globals.h still need a check. A test should confirm that both pointers are non-null after startup, that the email pointer stays null until polling starts, and that stopping polling clears alarms without use-after-free at exit.